The serial-number test file has grown past its stated scope. Besides checks, storage formats and counting up, it also covers display widths and padding, the binary-refusal message, deactivation when a field changes, and default and bad-format settings. That last test deletes the Auto_Increase group straight from the real per-user settings store. This makes the file hard to navigate and lets one test touch a developer's own settings. Trim the file to checks, the three formats, counting up, the used range that covers the number, and loading its settings. Its header comment should describe what the file actually tests.

Right now this test class does much more than its header comment suggests. It opens with the checks and the storage formats. Then comes a data-driven display_width test that pins SerialNumber::display_width and SerialNumber::padded_next_value. Binary with 2, 3 and 4 bytes gives widths 6, 8 and 11, and ASCII with 5 gives 5. Longer texts are cut from the left, and at most 15 zeros are added. After that are binary_refusal_keeps_active, which checks the kBinaryBytes dialog text after an advance, and field_change_deactivates, which covers texAuto_Increase_Change and optAuto_Increase_Click turning serial_active off. Last is settings_defaults_and_bad_format.

That last test is what pushes me to act. It builds a QSettings with NativeFormat, UserScope and the "ZVK_ISP" organisation and application, then removes the "Auto_Increase" group. It does this outside the rig's own settings object, so running the suite wipes whatever serial-number settings the person running it has saved. It is also the only reason the file includes QSettings. When that test goes, the include goes with it.

The other three aren't harmful, but they test different things: how the number is formatted for display, which message the user sees, and how edits deactivate the feature. The header even lists "the display widths, the messages" as separate topics. I want this file to cover checks, the three formats, counting up, and the used range that covers the number, plus the settings round-trip that stays near the end. That round-trip reads back texts[3] as "5", format 2, and serial_active false, and it goes through rig.settings, not the native store. So "and its settings" stays in the header, and "the display widths, the messages" becomes "the used range that covers it".

I considered fixing the settings test in place by pointing it at rig.settings instead of a native QSettings. That would leave the scope problem unsolved, though, and I'd still need a way to reset defaults through the rig, which I haven't checked exists. Removing these four tests here is cleaner. Their coverage probably belongs in narrower test files, and I need to check that such a home exists or set one up. Whatever comes after should keep the assertions that matter: the width table, left-cutting and the 15-zero cap, the refusal message with serial_active unchanged, deactivation blocking advance_serial_number, and the defaults "FFFF", "8", "0000", "1" with format 1, plus an out-of-range numeral_system of "7" falling back to format 0. For defaults, the replacement should work in an isolated settings scope and not the user's real one.

A few details need care. kBinaryBytes and the load_something and set_fields helpers are still used by the tests that remain, such as advance_after_download_data and used_range_covers_number. So the helpers and the private section stay as they are. I'll make sure nothing left over refers to display_width. The advance test compares against the settings next_value, not a padded width, so it shouldn't be affected.

Once this is done, the file should still build without QSettings, and every remaining slot should pass unchanged. The real check is that running the suite no longer changes the user's native Auto_Increase group. Before I call this finished, I also need to confirm that the removed assertions are covered somewhere else, so the suite as a whole doesn't lose coverage.